A movie clip that calls beginFill with no colour, then draws a closed outline, currently ends up reporting zero _width and _height. The fill should stay invisible, but the outline should still count as part of the clip's shape and size, as scripts expect.

Right now BeginFill returns early when args is empty or args[0] is undefined. It calls d->EndFill() and never starts a fill. The moveTo/lineTo calls that follow then apparently contribute nothing to the clip's geometry. That is probably because, with no fill open and no line style set, the path is dropped, so _width and _height come out as zero. The expected behaviour is that nothing is painted while the outline still sets the bounds.

My approach is to always build a FillStyle and call d->BeginFill. When there is no colour, I use a fully transparent Rgba{0, 0, 0, 0} instead of calling ColorOf. The other option would be special bounds tracking after EndFill. That would split the logic, whereas a transparent fill reuses the existing shape path, so bounds come out right and rendering paints nothing. I still need to check that the renderer doesn't treat alpha 0 specially in a way that breaks bounds. The test draws a 30×20 rectangle after a colourless beginFill. It traces _width and _height as 30 and 20, and checks that an interior pixel stays white.